The sources do not consistently follow the project's formatting style. In the encoder, several single-line if/else chains and a for loop with a long body are packed onto one line, and other files have similar drift. I want the code brought in line with the configured formatter so future diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In encode, the rank-to-codeword selection is a chain of four branches, each written as `if (cond) v = ..., n = ...;` on one line. It picks 3 bits for ranks up to 1, 5 bits up to 9, 7 bits up to 41, and b3 + 2 bits otherwise. In encodeWith, the loop that fills rankOf from rankOrder has a body long enough to exceed the line limit. The formatter wants each controlled statement on its own indented line and long loop bodies broken out. The other files need the same kind of treatment: wrapping long lines, splitting if/else chains and lambdas, joining a short function onto one line, and re-aligning a nested conditional. That tells me this is a whole-tree pass with the project's formatter rather than hand edits.

I leave every token alone, including the comma-operator assignments `v = r, n = 3`. Turning them into braced blocks would be a semantic-looking edit that a pure reformat should not mix in. Nothing about the bit layout, the starts table, or the rankOf fill changes, so existing encode/decode round-trip tests and the fuzzer should pass untouched. No new test is needed beyond confirming that the build and the current suite stay green, and that a rerun of the formatter produces no further changes.